Packing an archive holds every encoded entry in memory until the whole archive is written. With thousands of files, or a few large ones, packing a game folder can take as much memory as the finished archive. I want packing to keep at most about one entry's data in memory at a time. The archive must stay byte-for-byte readable by the engine as it is today. Empty or over-long names and archives past the 4 GiB offset limit must still be rejected. A simple one-call way to write a small archive should remain for tests and sample generators.

Right now `CArchiveWriter::Add(name, content)` checks the name and size. It encodes the content and stores the name, the original size and the encoded bytes in `entries`. `Write` then works out the index size: 8 bytes of header plus 9 plus the name length for each entry. From there it assigns offsets after the index and writes everything at once. The encoded data of the whole archive therefore sits in memory until the end, and `CArchiveTree::Pack` reads and adds every file before it writes anything.

The offsets are absolute and the index comes first in the file. That is why the data has been buffered: the data start is unknown until all names are known. The names are cheap, though, and the caller knows them before it reads any content. So I'll split the work into three steps. First, open the output file with the full list of names. That checks each name, computes the index size, rejects an index over UINT32_MAX, and seeks past the space the index needs. Next, take the contents one at a time in name order. Each one is encoded, written straight to the file, and has its offset and size recorded. Finally, close by seeking back to 0, writing the "ARC2" header and the index (names still stored inverted), and closing the file. I rejected appending the index at the end of the file, because the reader expects it at the front. A temporary file would cost extra disk I/O for no gain.

Edge cases. A content over UINT32_MAX bytes is refused. If an entry would start or end past UINT32_MAX, a sticky `failed` flag is set, so every later step fails too. An empty encoded result skips the write call. Adding after the last name returns false. Close fails if fewer contents arrived than names, or on any earlier write error, and it still closes the file handle either way. A destructor also closes the file if it is still open. The seek casts the index size to long; the index-size check only keeps that under UINT32_MAX, which does not fit where long is 32 bits.

Callers need updating. `CArchiveTree::Pack` now builds every entry name up front and opens the writer with them. It then reads each file, reporting "cannot be read" on a read failure and "cannot be written (more than 4 GiB?)" when an add fails. It closes at the end. The settings tests and the extra-archive sample generator only need small archives. For them I'll add a static helper that takes name/content pairs and runs open, add and close.

The tests should cover these cases. A 3000-file archive still extracts byte for byte. A content added after every name has its content is refused. Closing with a name still missing content fails. Empty and 256-character names are rejected. The large single-entry case still decodes across read buffers when written through the helper.